The Windows menu offers only Cascade and "Tile Horizontally", and the latter just uses Qt's own tiling, so windows don't reliably end up above each other. Users need true horizontal and vertical tiling: full-width or full-height stripes that exactly fill the workspace.

Today "Tile Horizontally" is wired to QMdiArea::tileSubWindows. That lays windows out in its own arrangement, not in stripes. There is no vertical variant either. I want the geometry in a small pure function in a separate WindowTiling header. The function takes a count, an area rectangle and a direction, and returns the rectangles. Keeping it free of Qt lets this command-line test file check the arithmetic directly. The main window then only maps the rectangles onto its subwindows.

The edge cases are rounding and zero windows. A count of zero yields an empty list. Each stripe gets the integer share, and the last stripe takes the leftover, so the stripes cover the area with no gap. Three stripes over a height of 100 at y=20 should be 33, 33 and 34, at y 20, 53 and 86. Two columns over a width of 101 should be 50 and 51. The test pins exactly those values, with the area offset included.